On high-DPI screens, anti-aliased effect text looks soft. It is masked at the control's logical size and then enlarged. It should be drawn at the screen's whole pixel ratio, in the image's own pixels, so glyphs, shadows and effects come out sharp. Layout sizes must stay the same.

Today TCnAAFontEx::RenderText places the text at (x, y) in the canvas's units. It calls Measure(text), which always reads m_canvas->Font(), and then DrawMask with that same font. On a buffer with a ratio above one, the mask is therefore built small and only grows when the image is composited. The shadow offsets are also applied unscaled. Because Measure is tied to the canvas font, I cannot measure a scaled font without changing the canvas. So I am giving Measure an explicit font parameter instead of temporarily swapping the canvas font.

MeasureText and the Ex version keep passing m_canvas->Font(), so reported sizes stay logical. Because the base MeasureText now reads m_canvas->Font() itself, it needs its own null check on m_canvas. In RenderText I take r = canvas.Ratio() and use TCnAAMask::ScaledFont when r > 1. I multiply the position and the shadow offsets by r. The shadow position is now computed from the scaled text origin before the negative offsets push the text away. A test should render effect text at ratio 2 and compare it against ratio 1, checking placement and the shadow's offset in image pixels.